Reading dates from a list is still slower than it should be. The comment says the date parser is hand-written because of cost, but trimming the input still allocates a fresh string for every date. I want trimming to return a view into the caller's text, so that parsing a date copies nothing.

Today leggiData calls Testo::taglia, which trims characters at or below 0x20 from both ends and returns a QString built from the sliced view. leggiData then finds the two slashes in that copy and takes a QStringView over it to parse day, month and year with numero. The copy does nothing for correctness, because finding the slashes works the same on a view and the parsing after it already works on one. Its only effect is one heap allocation per date, in code whose comment already says it exists to stay cheap during a list scan.

So I'm splitting the trimming into tagliata, which returns the sliced QStringView, and keeping taglia as a thin wrapper that converts it to a QString. Callers that need an owned string stay unchanged. The header probably needs the new declaration too. I could inline the trimming into leggiData, but a shared helper keeps the rule in one place.

The returned view borrows from testo. That is fine here because it never outlives the call, but other callers must not store it. Behaviour must not change, and a test should confirm that. A padded date still parses, and input with fewer than two slashes still gives an invalid QDate. Whitespace-only input trims to empty and returns invalid.